klplay can only play a stream with the plain player today. There is no way to try the ad-aware player from the command line, and the tool prints nothing about ads. Users want to point klplay at an ad document so the ad plays before the stream. The output should say what happened to the ad: that it started (with its metadata, image and click address), was skipped, ended, or failed. This should work in both text and JSON mode, with credentials kept out of any addresses that are printed. The stream's own events and level lines should keep working as they do now.

The printer takes a KLPlayer pointer, stores it in m_player and reads level() and levelDb() from it once a second. The state, metadata and error connections already go through KLPlayerSource signals. With an ad, the thing the printer should watch is the ad-aware KLDaastPlayer, which owns the real KLPlayer. So the constructor should accept the general KLPlayerSource interface. The pointer it keeps is really only used for the level, so I'm renaming it m_levelSource and adding a setter, setLevelSource. That lets the caller point the level at the underlying engine when it differs from the printed source. I can't count on the wrapper reporting the engine's level itself.

Ad events don't fit the generic source interface. I'm adding a separate watchAds(KLDaastPlayer*) rather than dynamic-casting inside the constructor, so the caller decides explicitly. It connects daastStarted, daastSkipped, daastError and daastEnded to adStarted, adSkipped, adError and adEnded lines. For adStarted I pass image and click through KLCredentials::redacted, the same way the stream error already is, and meta is printed as is. adError reuses printMessage so its text and JSON shape match the existing error line. The include switches from klplayer.h to kldaastplayer.h. The header needs the merged replica header for KLPlayerSource and a forward declaration of KLDaastPlayer.

The main program must build either a plain player or a DAAST player and hand the printer the right source and level source. It also needs to validate the --ad and --ad-timeout arguments. The test should run klplay with --json against a real ad, a nobanner document and a held request that times out. It should check that the ad-prefixed events come out in order: adStarted then adEnded, adSkipped alone, and adEnded then adError. It should also check the exit code stays 0.